When a crash reporter is killed partway through writing a report, it leaves a half-written temporary file in the report folder. Nothing ever removes these, so they pile up. A later reporter run should clear out such stale leftovers while still saving its own report normally.

The bugreport test currently runs the reporter a second time for the same crash and checks that it exits with 0 and that the new report gets a different name, so the first one is kept. Reports are probably written to a hidden temporary file beside the target and then renamed into place. If the reporter dies before the rename, the temporary file stays behind. The crash hand-off now ends a hung reporter once the wait is over, which makes such leftovers more likely. The fix belongs in the reporter: when it saves, it should sweep old temporaries out of the report folder.

Removing every temporary file would be wrong. A fresh one may belong to another reporter that is still writing. So only files old enough to be clearly abandoned should go, and only files matching the temporary naming. Reports themselves must never be touched. The bitmap writer uses the same naming and gets a similar stale-file case.

In the test, I plant a ".glyphor-Killed12.tmp" file with some content and backdate its modification time by an hour, so its age does not depend on timing. That needs the `writeFile` helper brought into scope. After the second run, the test should assert that this file is gone, that the run still exits with 0, and that both reports remain under distinct names.